Creating a new school today only works as a sequence of steps written inside the wizard's createSchool: check the settings, ask whether an existing school may be replaced, write the school files, then save the roster. Because that order lives in the dialog code, it cannot be tested without the UI. Nothing checks that no file is written when the settings are invalid, or that nothing is written when the teacher declines to replace an existing school. I want this flow to be one piece that a test can drive directly. The wizard should keep its current messages and behaviour.

Right now NewSchoolWizard::createSchool runs the whole flow itself. It calls settingsProblems and shows them with "何も書きませんでした。". It then calls existingSchoolMayBeReplaced(root), which gathers existingSchoolFiles and schoolIdentityOf and asks the teacher. After that come writeNewSchool and finally saveRoster with the clock's time. The ordering guarantee (nothing is written before the checks pass and the teacher has answered) exists only as the order of statements inside a dialog method, so no test covers it.

I will move the flow into a school-level function, createNewSchool. It takes the file access, a request of root, settings and an optional roster, the current time, and a callback that receives a SchoolReplacement (existing files plus the existing identity) and returns yes or no. It returns a NewSchoolOutcome that names the step where it stopped: Settings, Replacement, Declined, SchoolFiles, Roster or Done, along with problems, error and rosterSave. I pass the question in as a callback instead of letting the function call dialogs. That keeps the UI out of the school layer and lets a test answer with a lambda. The wizard becomes a switch over the outcome that keeps the existing message texts. existingSchoolMayBeReplaced becomes replacementAccepted(const SchoolReplacement&), which asks from the data it is handed and does not look at the disk itself. The header includes SchoolCreation.h in place of SchoolFiles.h. Some files that included SchoolSetup.h only for paths can include SchoolPaths.h directly; that needs a quick check for each one.

There are edge cases to keep in mind. When the school is new, the callback is still asked once with a replacement where losesNothing() is true; the test should pin that down. A missing roster means no roster is saved. A failure to read the existing identity probably maps to Step::Replacement with an error.

The test in this file will cover three runs. First, an empty password stops at Settings, the callback is never asked, and the root folder does not exist. Second, a valid run reaches Done, asks exactly once with losesNothing, and the roster reads back with the saved name. Third, creating again over that school with another name and answering no gives Declined. In that run the callback sees the existing files and the old identity, and schoolIdentityOf still reports the old name.